When Macro.ini stores a language index this installation has no files for, such as 7 or -1, the main window still starts with that index. The language lists then show no valid choice, and pages may show the wrong texts. The window should start in language 0 in that case, with both language lists and every page showing English. The stored value should stay in Macro.ini until the user picks a language.

Right now DialogMain's constructor reads Language/Language from Macro.ini with MacroIni::instance(), converts it with toInt(), and stores it straight into CurrentLanguage. It runs after LoadLanguageFiles and MigrateLanguageIndex, but nothing checks the index against the languages the loaded files provide. An index past the end, or a negative one, flows into every page. The combo boxes in DialogChange and FormSetting then show no current item, and the pages' LangText lookups ask for a language that does not exist.

I'll pass the stored value through a shared helper in languagelist.h. Held() maps any index outside the offered languages to 0, and Count() works out how many languages the read files actually cover, still offering language 0 when nothing is read. Holding the value in memory, instead of writing 0 back to Macro.ini, keeps the user's setting for an installation that later has those files. It is only overwritten when the user chooses a language. Tests should cover stored values of 7 and -1. They should check that both lists read English and 简体中文 with index 0 selected, that each page shows its language-0 text, and that the ini still holds the original value.